The report tests carry their own copy of the logic that lays a print script out as lines on a character printer. Other test files keep similar private helpers of their own. That copy should go, and the report tests should use a shared renderer. The check that a report ends with a line end must still hold.

At present renderAsCharacters in the report tests walks the PrintScript by itself. Text and numbers, the latter through formatNumber, are added to the current line. A Column item starts a new line once the line is longer than column - 1, and then pads the line to column - 1. A LineEnd flushes the line. At the end it checks that nothing is left unfinished. Other test files hold similar helpers, such as the plain() flattener in the question-draw tests. Those are moving to a shared test-support header, so the column layout should live there too, probably as quorixtest::renderAsCharacters, and not be copied once per file.

I keep a thin local wrapper because the end-of-report check is particular to these tests. Since the shared renderer no longer shows me the leftover current line, I check the script itself. It must be empty or have a LineEnd as its last item. That matches the old check except when the script ends in an item that leaves the line empty, such as an empty Text or a Column at column 1: once a LineEnd runs, nothing is left over. Then I hand off to the shared renderer. The existing report expectations, such as the 70-character rule, should pass unchanged, as long as the shared renderer pads and breaks lines exactly as the old loop did. That is worth a check.